A capture can only be laid out at one of the three widths in the address panel. It is drawn at one device pixel per CSS pixel, and it always takes the whole page. Users want three more things. They want to pick a page width of their own, from 320 to 7680, and get a picture exactly that wide. They want to draw the same layout denser, for high-resolution output. They want to capture just one area of the page. Existing captures with the three choices must come out exactly as before.

Today `StartLoad` takes a `TPageWidth`. It sets the view to `ViewWidth(choice)` and the window to the given height, or to `DefaultWindowHeight(choice)` when none is given, and then navigates. `CapturePage` also works only from the choice. It sizes the view to `BodyScrollHeight()` plus 45 and writes the body styles. The picture is `view.Height()` tall and `PictureWidth(choice)` wide. Everything hangs on the enum, so there is nowhere to pass an arbitrary width or a scale.

Growing the enum cannot help, because the widths are arbitrary. I will add overloads that take plain integers and make the enum versions delegate to them. `StartLoad` with a choice resolves the width and the default window height, then calls the integer form. That form requires both values, so it has no defaulting of its own. `CapturePage` with a choice passes `PictureWidth(choice)` to a width-taking version. That way the old path stays one call away from the new one. The drawing and saving steps become a shared helper so that an area capture can reuse them. An area capture leaves the page untouched: there is no body restyling and no resizing to the scroll height. Its picture is the area's size times the view's scale. `TPageArea` comes from its own header, which this one now includes. I will also declare the 320 and 7680 bounds here so that request validation can use them.

The picture size now goes through `DevicePixels`, which multiplies by `view.Scale()` and floors, so a fraction of a pixel is dropped. Without a small allowance of 1e-6, a product that falls just short of a whole number would floor to one pixel fewer. The check that the result fits in INT32 is written as `!(pixels <= INT32_MAX)`. That way a non-finite product is also thrown as `EConvertError` instead of being cast.

Other code still has to change. The request validation needs the width, scale, selector, padding and clip rules. `CaptureOnce` must choose the integer `StartLoad` when `PageWidth` is set and call `SetScale` first. Tests should pin down several things. `DevicePixels(375, 1.5)` must be 562. An oversized product must throw. The enum overloads must give the same width and height as before at scale 1. The integer `StartLoad` must set exactly the width and window height it is given. An area capture must give a picture the area's size times the scale.